The command-line fuzzer no longer proves that the names it checks stay within 79 characters. The name buffers are growing so that UTF-8 names fit on Windows, so a terminator inside the buffer no longer means the name is short enough. The fuzzer should flag any accepted base name or file name longer than 79 characters.

Today the harness checks the settings left by each accepted run. It looks for a terminator in every name, an extension on the three file names, none on the base name, and a non-empty base name. The 79-character limit was never checked directly. With NAME_BUFFER_SIZE at 80, finding a terminator inside the buffer already implied it. That buffer is becoming 4 * NAME_LIMIT + 1 bytes. copy_name and set_extension now enforce NAME_LIMIT by counting characters rather than by running out of room. So the fuzzer needs its own length check, or a regression in that counting would go unnoticed.

I am adding a strlen check against NAME_LIMIT in check_file_name, which covers the animation, template and output paths. I am adding the same check on base_name, and rewording the header comment to match. I use the shared constant rather than a literal, so the check follows the header. strlen counts bytes, which equals characters where names are bytes, as the header says for POSIX hosts. A Windows run of the fuzzer probably needs a look. The cases worth exercising are a name of exactly 79 characters, which must pass, and an extension added by set_extension that pushes a name past the limit, which must end with status 1.